Today the hub writes the news board to disk on its event loop, so saving a large board stalls every connection. The board should be written off the loop. A failed save should still be logged and reported to the person who posted. The latest change must be on disk by the time the hub stops.

Right now every news change probably saves the whole board synchronously inside HubCore, on the loop thread that serves all users. A big board makes that save slow. I want the board to hand writes to a thread of its own. The core must not be touched from that thread, so its callback only posts back to the loop. There, newsWritten() logs the failures and tells the posters. To know whom to tell, I keep m_newsUnwritten, a list of (generation, poster) pairs for changes handed to the writer. A finished write then resolves every change up to its generation.

Shutdown is the tricky part. The writer wakes the loop through post(), so it must not outlive the loop. HubServer::stop() calls finishNewsWrites() after wait(), so the last change is on disk when stop returns. The destructor calls it again, for the case where start() failed after loadFiles(). That means finishNewsWrites has to be safe to call twice, and safe to call before any background writer exists. Tests should pin down that a burst of changes ends with the last one on disk, whether the writer is finished or the board destroyed.